Code that walks a KRAMessage through an owning iterator keeps redefining the same handle. Benchmarks pull in krabench::Cursor, fuzzers use kfuzz::Cursor, and several library and test files each carry their own local typedef or using of std::unique_ptr<KRAMessageIterator> named Cursor. That makes four or more spellings of one idea, and helper headers end up exporting it just so others can borrow it. I want every one of these places to use the one shared owning-iterator type, KRAMessageIteratorPtr, so that there is a single spelling and the per-file aliases go away.

In this benchmark the iterator handle comes from krabench::Cursor through a using-declaration. newCommand takes a Cursor by reference and fills it with the iterator positioned at the command element. written and BM_WriteFloorEncodeOnly declare a Cursor and call newCommand with it. commandCursor returns a Cursor after seeking to data/httpc/insert, and readByLibrary and readByHand hold that result. Each of these call sites uses default construction, get(), operator-> and move-on-return, which are what std::unique_ptr provides. KRAMessageIteratorPtr should offer the same, and places in this project construct it from newIterator().

The fix here is mechanical. I drop the using krabench::Cursor line and spell KRAMessageIteratorPtr in newCommand's parameter, in commandCursor's return type and local, and in the locals in written, BM_WriteFloorEncodeOnly, readByLibrary and readByHand. I'd rather not add a new file-local Cursor alias for brevity, because that just recreates the drift I'm removing. The local function name commandCursor can stay, since it describes what it returns rather than naming a type.

The same sweep has to reach the other benchmarks that import krabench::Cursor, the fuzzers that use kfuzz::Cursor, and the library and test files with private typedefs. The krabench and kfuzz helper headers probably still declare Cursor. I still need to check whether anything else uses those aliases before I delete them, and whether those headers pull in the declaration of KRAMessageIteratorPtr that this file now relies on. Behaviour must not change, so the existing tests should pass unchanged. The useful signals are a clean build with the old aliases gone and the benchmarks still producing identical bytes from written for the library and hand-written paths.